On PostgreSQL, beginReadTransaction costs its own round trip: the BEGIN (and its try for the write lock) is sent and answered before the transaction's first statement goes out. Most of these transactions only read a little, so that wait is a large share of their cost. The BEGIN should travel with the transaction's first statement, so both are answered together. If the write lock cannot be had, that first call should throw LockedError and leave the transaction rolled back, exactly as the caller would expect. beginTransaction should still report a taken lock at once.

Today PgConnection has no way to begin lazily: TransactionState runs every BEGIN through execute, which waits for the answer. The connection already pipelines queued writes and reads them back in sync/readPipeline, so a BEGIN can wait in that same queue. I will add beginAnsweredLater, which queues the begin text and sets beginUnanswered_. The read itself then needs its own row back. For that, sync takes an optional Result* and hands over the last queued command's result when it is tuples. runAfterBegin queues a prepared call behind the BEGIN and returns that result. Where PgStatement chooses between this path and its normal one still needs a look.

The dialect's begin text may hold several commands joined by "; ", such as a BEGIN followed by SELECT pg_try_advisory_xact_lock. A pipelined query cannot carry several commands, so queueEach sends each part separately and records the index of the try-lock in tryLockAt_. A refused try-lock is not a server error. It comes back as an ordinary row holding false, in binary, so either a zero byte or 'f'. The transaction is therefore not PQTRANS_INERROR. readPipeline must turn that false into its own 55P03 failure, "another connection is writing", with a lockRefused flag. dropTransaction then rolls back on that flag as well as on INERROR, because otherwise the lock-less transaction would stay open. The check for the last result comes before the lock check, and the try-lock is never the last command queued, so the two do not collide.

Some state has to stay consistent while the BEGIN is unanswered. inTransaction must report true even though a sync may be pending, because the transaction is open as far as callers can tell. The check for syncsSent_ > 0 would otherwise say false, so beginUnanswered_ must be tested first. schemaVersion reads notices that arrive ahead of the BEGIN's answer, so it has to sync first. After every sync that finds a pipeline, tryLockAt_ resets to notQueued along with queued_, and if beginUnanswered_ was set it is cleared and noticeSchemaChanges runs. The default beginAnsweredLater in Connection just calls execute, so SQLite keeps its behaviour. The Dialect and repository comments need to describe the new contract.

Tests should cover these cases. A read transaction's first query returns correct rows in one round trip. With another connection holding the write lock, that first call throws LockedError and leaves no transaction open. inTransaction is true right after the begin. schemaVersion still sees changes announced before the BEGIN. beginTransaction still fails at once.